The test executables each open the driver module on their own with hand-written dlopen/dlsym code. They differ in flags: the preWrite test maps the module without RTLD_NODELETE and never closes it. That loader code should live once, shared by all test suites, so every test loads the module the same way and a sanitizer unload problem is fixed in one place.

The preWrite module test calls dlopen(TAVR_MODULE_PATH, RTLD_NOW | RTLD_LOCAL) itself and reports failure through dlerror(). It looks up TavrPreWrite with dlsym and never calls dlclose. The stress and loaded-module tests each carry their own small class that uses RTLD_NODELETE. Their comments say the module's unload step can run at process exit under the sanitizers, so the code has to stay mapped. Keeping a third copy here means the suites drift apart. A fourth private loader would just repeat the problem. The write tests already use a shared loadedModule.h, so I'm moving that into the common test support area under testSupport_n. Callers then state the unload policy explicitly, here unload_e::stayMapped, and get entries through accessors such as preWrite().

In this file the dlfcn include goes away and the test builds the shared loader. It asserts loaded() and streams error() in place of dlerror(). The other suites switch their includes and using-declarations. The heap and stream helpers also move under testSupport_n, so their references need renaming. The test should still show the exported entry answering as the linked one, and loading must fail loudly when the module is missing.